The high-speed counter tests cover the slot-4 counters C248 and C250 poorly. Their behaviour is not pinned down on two points. The first is whether C248, counting up on input 3, turns its contact on only when it lands exactly on the preset, as C246 does. The second is what happens to C248 and C250 when the rung that drives the counter goes off. We want this specified so that a later change to the counter code cannot quietly alter it. The expected behaviour on rung-off: the contact clears, the count is kept, and further pulses are ignored.

The parameterised counter suite already has a case for C246. It counts up in steps of 30 pulses against a preset of 100, sits at 90 with the contact off, then jumps to 120 and still has the contact off. So an upward count that steps past the preset, rather than onto it, does not close the contact. For C248 the suite has no equivalent case. I want the same scenario on input 3, armed with Arm({3}), expecting 90 and then 120 with the contact off both times. That is the cheapest way to show slot 4 follows the same "only onto the preset itself" rule as slot 0.

The second gap is rung-off behaviour for slot 4. I build the program with UcodeBuilder, putting LD X10 in front of Hcnt, so X10 gates the instruction, and arm with inputs 3 and X10. For C248 with preset 20, one step of 20 pulses gives 20 with the contact on. Dropping X10 should leave the value at 20 with the contact at 0. A further 5 pulses on input 3 with the rung still off must leave it at 20, which shows counting stops rather than just the contact being masked. C250 gets the same three steps with inputs 3 and 7 held. Here a single step of 30 pulses already reports the contact on at 30. I take that as the expected reading for this counter and do not generalise from it. The role of input 7 for C250 is probably direction or a second phase, and I keep it held throughout.

I keep both as CounterCase entries next to the existing rung and Hcnt-off cases, with a short comment stating the rule. Making them a separate TEST would duplicate the harness. The tests should pin three things: the value retained across rung-off, the contact cleared, and no counting while off.